A drawing batch runs as one callback, yet each electrode drawing reads the settings again. These settings cover sheet size, view positions, line colour, layer range and the electrode prefix. The batch should read them once, alongside the layer statuses it already tracks, because nothing can change them mid-callback.

Today prepare_electrode_views and drawing_pass in the batch take a layer_statuses pointer, known. run_drawing_batch makes one with forget_layer_statuses and passes it through to make_electrode_drawing. Settings are still looked up per electrode. drawing_pass filters records with is_electrode_name, which probably reads ELECTRODE_PREFIX_NAME on every call. The callback cannot see settings change, so I want a single bundle read at the start of the batch. It will hold the layer statuses, the sheet height and length, the view positions and boxes, the recolour flag and RGB, only_electrodes, the layer range and the prefix. I will put it beside make_electrode_drawing so every consumer shares one type. I could add a separate settings argument next to known, but that would thread two pointers through three signatures.

This header's batch overload of prepare_electrode_views switches to the bundle. It takes the new type from drawing/electrode_drawing.h in place of layer_status.h. Its comment says reads->layers is left with the statuses the last electrode's views leave. make_all_layers_selectable then gets &reads.layers. The single-argument overloads build their own bundle. The definition of prepare_electrode_views still needs a look, since it has to take its settings from the bundle. A test should pin down that a batch gives the same sheets and the same prefix filtering as before.